Copying a shipped data file into the user's folder writes it with a weaker save routine than the other writers in the program use. If that write fails part way, for example on a full disk, a cut-off file could end up in place of the old one. Every save should replace the file whole or leave it untouched, and report why when it fails.

`WriteUtf8` turns CRLF into LF, opens a `QSaveFile`, writes the UTF-8 bytes and commits. It ignores how many bytes `write` took and never flushes, and it does not explicitly turn off the direct-write fallback. The memory-file writer's own comment explains why the flush matters: a write the buffer accepts whole can still fail when the buffer reaches disk, and `commit()` would then put a cut-off file in place of the old one. The Scala and tuning writers also check the byte count, flush, and disable the fallback. This copy path and the pitch meter window's CSV save are the odd ones out. Rather than repeat those steps here, I'm moving all these writers onto a shared `SaveWholeFile` in base/WholeFile.h, so the rule lives in one place.

The function keeps its signature. The LF conversion stays, and the reason still goes out through `error`, which callers may pass as null, so the helper has to accept a null pointer. The `QSaveFile` include goes away. A test should show two things: when a write cannot finish, the old file's bytes are unchanged and an error reason comes back; and a successful write produces LF-only UTF-8 text.